Report cells in ListaReporte format dates and times with their own locale logic. This can differ from how the same values look elsewhere in the application. Dates and times in reports should use the application's shared, standard formatting so the text matches across screens.

Right now Texto_Dato builds a QLocale by itself. It formats a QDate with the locale's ShortFormat. For a QTime it takes the locale's LongFormat, uses a regular expression to strip the time-zone "t" tokens and the whitespace before them, and formats with what is left. Everything else goes to Texto_Rejilla. Because this logic lives only here, report output can drift from other places that show dates and times. I plan to route both cases through the shared helpers Texto_Fecha and Texto_Hora in foundation/TextHelpers.h. I am not copying the locale code into a common spot by hand.

Once that is done, the QLocale and QRegularExpression includes are no longer needed. QDate has to be included directly, because the include that probably supplied it through QLocale goes away. The null and invalid check still returns an empty string. I still need to confirm that the helpers keep the no-time-zone behaviour for times. A test should pin down a known date and a known time rendered through Texto_Dato, and check that they equal the helpers' output.